Turning a parsed challenge map into a playable room only works by loading it into a whole Game. That load also resets the menu, stops sounds and bumps the room generation. The editor's winnability check therefore has to clone the entire game onto quiet ports, just so the "saved" sound survives, before handing it to the solver. I want to build the room a player would get from a map without touching any game. Loading a challenge must still produce exactly the same starting room, and the winnability check must stop disturbing the game it reports into.

Today applymap does everything at once. It records the challenge file and path, the title, description and story, and the replacement pairs. It clears the six per-cell layers (tile, tile2, tvar1, tvar2, tvar3, locked) across the full kMaxRoom square and copies each map cell's six stored values into them. It forces locked where locked_by_rule says so and locks the start square. It then sets the start position and heading, energy, cursor, lasty, the arm count, the arm's position and heading, zero speed, the saw attachment and an empty claw. Along the way it calls stopsounds and increments roomgeneration. Nothing in there separates "the room as the file describes it" from "the game now playing it".

That coupling is why say_winnable needs a Sandbox. The solver wants a room in its starting state, and the only way to get one is applymap. So the check copies the Game, applies the map into the copy, and relies on the copy's ports being quiet so stopsounds does not cut off the "saved" sound. Since the room state is moving into a Room made of Cells, I can instead build a Room from MapData as a pure function and let the solver take that directly.

So I'll split applymap. room_for_play takes the MapData and returns a Room with width, height, start position and heading filled in, and every cell laid from its six stored values. lay_stored_cell does that part: piece and beneath from the first two values as whole numbers, the three variable slots through set_stored_values, and fixed from the sixth value's num(). locked_by_rule still runs on the raw first two values. The start cell is fixed, last_row is the start row, and arm 1 stands on the start with the map's energy and one active arm. applymap keeps the game-side work: names, texts, replacement pairs, menu position, stopsounds, roomgeneration, the cursor and level 99. It then assigns g.room from room_for_play. I prefer this to giving Sandbox a way to mute stopsounds, because the check should never have needed a Game at all.

The clearing loop over kMaxRoom goes away because a freshly constructed Room starts with default Cells. Those cells must really be empty, so anything beyond the map's width and height reads as nothing. The same goes for the fields applymap used to zero explicitly: bounces, arm speed, attachment, startattachment, carrying and carryname. I need to confirm that Room's and Arm's defaults give zero bounces, zero speed, the saw, an empty claw and no carried name, and that nothing still reads a separate startattachment expecting it reset here.

Other code moves with this. The editor's maplines and editorload and the new-map path must read and write g.room and its cells, keeping editorlocks on the Game. say_winnable drops Sandbox and has_rat and calls solveroom on room_for_play of the parsed map. The fuzz harness that builds random rooms needs its counters and generators rewritten against Cell fields. The include paths also change from game/ and play/ to state/, view/ and ports/.

Tests should pin down a few things. After applymap, g.room must equal room_for_play of the same map. The start cell and rule-locked cells must be fixed, and cells outside the map must be default. Arm 1 must carry the map's energy at the start position and heading. Loading a challenge still has to leave cursorx and cursory on the start and level at 99. And running the winnability check after a save must leave the game's sounds, map and menu untouched.